The database layer has two separate writer abstractions for one backend: one stores converted rows in batches, the other stores downloaded records one by one by key. The record store should write through the single shared row-writing abstraction, so backend logic and failure classification live in one place instead of two.

RecordStore currently holds a RecordWriter, opened by openRecordWriter(database). It uses it for put, updateUnit, failureOf and the transaction-open hook, and types its journal listing as RecordWriter::Listing. RowSink already covers the batch path on the same backend. I am folding the keyed-write surface into it: Listing, put, updateUnit, failureOf and setTransactionOpenHook. KeyedWrite and the shape helpers stay in the old header, moved to db/record_shape.h, and the sink's header includes it. That lets the record store hold a std::unique_ptr<RowSink> named sink_, include db/row_sink.h, and swap each writer_ call for sink_. Its behaviour should not change.

Opening differs. openRowSink returns a Result. The constructor asks for kKeyedWritesOnly, which probably opens whatever state the connection is in, and takes .value() directly, so that guarantee needs a look. prepare and begin now return Status. Tests should pin retry-on-race, UnitGone, the listing rolling back a put, and the hook firing before the unit lookup.